The command-line tool treats a file with no data in it as an erased image. Converting an empty file writes a full image of 0xFF bytes and prints a checksum. A text file named .mcs, or S-records saved under a .hex name, passes the same way. Every command that loads a file (convert, checksum, dump, program, verify, produce) should instead refuse it up front: print "error: The file holds no data records: <path>", exit with status 1, and write or program nothing. Separately, a record file that stops before its end record should load with the warning "The file has no end record; it may be incomplete" and exit with status 3.

Today an empty input goes through the command-line loaders as if it were a valid image. The buffer keeps its 0xFF fill, so `convert` of an empty file to an XC1736D .exo succeeds and prints "Checksum: 0xA648". The existing test pins exactly that. It then reads out.exo back with a different device, XC1718D, and expects a different checksum. That is a strange cross-check, and it only passes because nothing in the file limits what gets read. The interactive side already knows this is wrong. `BufferFileCommands::LoadFrom` carries the comment that a file with nothing in it must not pass for an erased image, and it warns and returns when `loaded.count == 0` with no file error. The command-line path probably lacks an equivalent check. That is why a blank-looking image can reach a PROM or an output file from a script.

I want a single "holds no data" test on the load result that both paths ask, rather than the GUI keeping its inline `count == 0 && fileError.empty()` condition and the command line copying it. The message text should also live in one place, so the dialog and the command-line error say the same words. The refusal belongs at load time, before any command-specific work. That way convert never creates its output file, and program, verify and produce never reach the part. Checking only in `program` would leave checksum and dump reporting numbers for a file that holds nothing.

The cases that matter go beyond a zero-length file. A plain text file with an .mcs name yields no records. So does an S-record file under a .hex name, because the Intel reader finds no records of its own type. All three must come out the same way. The refusal is an error with status 1, not a load warning with status 3. There is no image to act on, and the run must not print anything containing "successfully".

The readers also accept a file cut before its end record without saying so. I want them to report a distinct no-end-record status. The Intel reader should report it only when the cut falls before the end record has been read. The S-record reader should report it when the cut comes before the end record's type digit. The existing checksum failure keeps precedence for a cut inside a data record. That status becomes a load warning on stderr with status 3, like the address-range and checksum warnings. The GUI then has to warn on every load warning except none and truncation, not only the two it names today.

In this test file, the padding test needs a real input now that an empty one is refused. I will use a four-byte file 00 01 02 03, whose own checksum is 0x0006, and convert it for XC1736D. The rest of the image is 4,532 bytes of 0xFF, so the expected checksum is 0xA252. Reading out.exo back with the same device must give the same value. A new test loops over the three data-less files and all six loading commands. For each it checks status 1, that stderr contains the refusal with the path, that there is no success text, and that out.bin never appears. The warning cases gain a truncated .mcs and a truncated .exo, each with one valid data record and no end record.